When a texture is looked up for drawing, the whole picture is decoded and held at full size. That happens even when the engine will never draw its finest levels: picmip, the maximum texture size, and how far away the surface is can all leave the top mip levels unseen. Full-size pixels are held for nothing, and across a level this adds up.

When a reading asks for it, a lookup should hold only the pixels of the first level actually drawn, shrinking the picture while it is being read rather than afterwards. The levels made from those reduced pixels must match, byte for byte, the levels the engine's chain would make from the whole picture. The reported width and height must still be the picture's own. This has to hold for every kind of picture the engine reads: Targa (plain and run-length), PNG, JPEG and 32-bit BMP. A picture the engine has to resample as a whole cannot be shrunk early. It may be read whole, but its unseen levels should still be left out.

Today `LookUpTexture` decodes the file into a full `RgbaImage` and keeps it. The engine's level chain then runs on that image with the upload options, which settle picmip and the size cap. Nothing lets the lookup know that the finest levels will be skipped, so the memory cost is always that of the full picture. The fix is to let a `TextureReading` carry the upload options plus a finest step. From these the lookup can work out `upload.skipLevels` and how many times the picture can be halved before it is held.

Halving after a full decode would not save the peak memory, so the decoders need to hand rows on one at a time and the reducer averages them as they come. Rows may arrive from the top or from the bottom, because Targa and BMP are often stored bottom-up. The row interface should therefore promise only that each row comes exactly once, in one of those two orders. The decoder tests should pin this against the full decoding, including a Targa stored top-down. A reducer that assumed one order would silently flip or scramble the result.

The lookup records how many halvings it did in `halved`. Producing levels from reduced pixels then needs a way to continue the engine's chain from that point, so the result matches the chain run on the whole picture. I would rather check this equality directly than trust that my box averaging matches the engine's. A reduction that differs by rounding would look fine and still change what is drawn.

The edge case is a picture that is not a power of two. The engine probably resamples it from the whole picture, and halving first would give different pixels. So for a picture like 100 by 60 the lookup reads it whole, with `halved` 0 and the held width 100, but still sets `skipLevels` so its unseen levels are left out.

The test should build one 64 by 32 pattern in every format the engine reads, plus the 100 by 60 Targa. The reading uses picmip 1, a maximum size of 16 and a finest step of 1.0. Picmip takes 64 by 32 to 32 by 16, the cap takes it to 16 by 8, and the step means at least 8 texels a pixel, so levels 0 and 1 are unseen. The expected results are therefore `skipLevels` 2, four halvings, and held pixels 4 wide. For each file the test should check that the reported width and height equal those of a plain lookup. It should also check that the levels made from the reduced pixels equal those `EngineTextureLevels` makes from the whole picture with the same upload options.